The run-display tests start the application with a "-I" settings file that does not exist. Now that naming a missing settings file ends the program, these tests no longer reach their checks. Separately, the test that takes an image mid-run uses a program so short that the run can finish first, so it does not reliably test an image taken while cutting.

The CuttingProgram fixture builds an Application with "-I" pointing at vestan.ini in its scratch folder, but never creates that file. The start-up fixture elsewhere now notes that a named settings file that is missing ends the program, and it writes an empty one first. I'll do the same here: write an empty vestan.ini in the constructor before making the Application. Dropping the "-I" argument isn't an option, because the program would then probably pick up settings from outside the test folder. An empty file keeps the defaults and leaves the folder self-contained.

AnImageTakenWhileTheRunCutsShowsAPublishedFrame builds its program from 30 passes of X60/X-60 across the stock at Z-3. That is probably short enough for the run to end before the image is requested, so the comparison with and without the image proves little about a published frame. I'll make it 320 passes. Y steps through pass % 80 from -40 upward, and a new Z line goes in every 80 passes, from -3 down to -6. The tool goes back over the same area, one layer deeper each time, so the run keeps removing material well after its first lines. The test still has to show that the cut model is the same with and without the image.